The message-box, system-question and beep helpers still mix English and Italian in their public names. Examples are buttonCount, button, defaultButton, icon, setRisponditore, setSuoneria and lastAnswer, sitting next to chiedi and impostaRisponditore. The whole API should read in Italian, consistently, so that callers and tests use one vocabulary. Existing behaviour must stay exactly as it is.

The test environment in this file installs a responder on MessaggioSfondo that builds a MessaggioVisto from the box. It reads the title and text, then loops over buttons 1 through buttonCount() and collects each button(n)->text(). It also records defaultButton() and icon(). It also installs responders through DomandaSistema::setRisponditore and Beep::setSuoneria, and clears them again in the destructor. The MessaggioSfondo implementation is being renamed to Italian (numeroPulsanti, pulsante, pulsantePredefinito, icona, ultimaRisposta, premi, normalizzaACapo, Risponditore), and DomandaSistema and Beep now expose impostaRisponditore and impostaSuoneria. The old names therefore won't compile here anymore.

I'm doing a pure rename rather than keeping English aliases. Aliases would keep the mixed vocabulary alive, which is the thing I want gone. The logic stays identical: the 1-based loop bound up to and including the button count, the default return of 1 when no answers are queued, and the QMessageBox::Ok fallback for system questions. The destructor must reset all three hooks with the new names. Otherwise a later test would inherit a stale lambda capturing a destroyed `this`.

Every other test fixture calling these helpers also needs the same renames, such as the vote and astanze databases and the MessaggioSfondo tests. Any production callers probably need a look too. The existing tests already check captions, default button, icon and answers, and they should pass unchanged apart from the names.